Saving a breed sheet re-reads the base breed's information file from disk every time, even though the caller has usually just read that breed when it opened or created the project. The file is read twice, and the sheet could describe a breed that differs from the one the project was loaded with. The sheet should be laid out from the breed the project already holds in memory. On failure it should still write nothing and still refuse unsafe targets.

Today `saveBreedSheet` calls `requireSafeOutput` and then reads the information file at `install.infoFilePath(state.baseBreed)`. It reads it once through `readBreedHeader` and a second time through `readBreedLabels`. Only after that does it encode and atomically save. `breedSheet` takes the header and the labels as two separate parameters. Elsewhere the project being opened or created is moving to carry a `BreedShape`, which bundles the header and labels. The reader can now build that bundle from a single read of the file. So the natural fix is to pass that shape into both `saveBreedSheet` overloads and into `breedSheet`, in place of the separate header and labels. I prefer this to adding a cached reader inside this file, because the caller already owns the breed it loaded. Taking the shape also keeps the sheet consistent with the eBalls per set the project was committed with.

`breedSheet` can bind `header` and `labels` from `shape` locally, so the layout body stays untouched. A missing label still shows as "eBall N". `requireSafeOutput` stays first, so a refused target is rejected before anything is written, and FileError or FormatError from reading now arise earlier, at the caller. Every caller needs updating: the header declarations and comments, the editor's PNG export that uses the `encode` overload, the benchmark, and probably the tests. A test should pin down that the sheet uses the labels and set names from the shape it is given, and that a refused target still writes nothing.